Several commands in the main window (the print button, F1, F2, F3 and the grid's menu) look live but do nothing yet, because the printing, preferences and menu work behind them is not built. Users click them and get silence. Until that work exists, these commands should stay disabled in every state of the window, and should come back under the normal rules once they are built.

Today AggiornaComandi enables commands from the state of the table. For example, VisMenu follows whether the table is open, and it and the rest of that branch are enabled without regard to whether anything stands behind them. F3Click is an empty slot with a comment promising the preferences dialog later, and the printing and set-up commands are in the same position. So the state rule makes them clickable and they do nothing. I don't want to edit each branch of AggiornaComandi to special-case them. That would tangle the real rule with a temporary exclusion and make it hard to restore. Instead I'll keep a static QStringList of object names, NonCostruiti, and run DisabilitaNonCostruiti after the rule at the end of AggiornaComandi, and also in FormShow, because the form can be shown before any update runs. By name, a command can be a QMenu, a QAction or a plain widget, so I try each in that order and disable whichever findChild returns. Once a command is built, dropping its name from the list is the whole cleanup.

Tests need two things. First, with the table open and AggiornaComandi run, each listed name exists and reports enabled as false, while an ordinary command such as RicercaBt is still enabled. Second, the existing ComandiSecondoLoStato test should clear the list for its run and restore it with a scope guard, so it keeps checking the full rule.